When a source endpoint is removed from the list while its ALSA port is still there, any SysEx it was partway through sending to one of our destinations is thrown away. That transfer should carry on from the same port, now known by its address.

On removal of a source, `AlsaServer::apply` drops the connections to it, calls `translation_.forgetSender(change.ref)`, and erases its subscription. That drops every unfinished SysEx collector keyed by the ref. But when `change.port` is non-negative, the port probably still exists and keeps sending, and from now on it is keyed by `unlistedSender(change.client, change.port)`. The half-collected message should follow it there instead of being cut off. So before `forgetSender`, I rekey the sender's collectors from the ref to that key. `forgetSender` then removes whatever was left behind under the old ref.

A plain rekey would also carry over collectors toward receivers that are no longer ours. So `rekeySender` gets an optional `hears` predicate. An empty predicate keeps the current behaviour for other callers. Here I pass one that checks `endpoints_.find(receiver)` is non-null. A test should start a SysEx from a listed source, remove it with a valid port, then finish it under the unlisted key and expect one whole message at a receiver we still own. It should also check that a removal with a negative port still drops the partial message.